Estimating a profile from a frame with nothing to measure, such as a one-row YUY2 frame that becomes empty once its size is made even, returns success but never writes the caller's profile blob. A caller that caches that blob then keeps whatever bytes it held. Such a call should leave the stored profile unchanged and still hand it back in the blob. Frames whose plane stride is shorter than a row should also be refused, because side-by-side tiles would write the same bytes from different workers. The histogram comment should describe the saturating counts.

In nr_ctx_estimate_profile, after nr_even_size the function returns NR_OK straight away when the width or height is not positive. That skips the part further down which, when status is NR_OK and out is not null, copies nr_ctx_store_profile into the caller's buffer. So a one-pixel-wide or one-row frame of a paired layout reports success and leaves out untouched. I want the measuring to happen only when there is a non-empty image, and the blob copy to run either way. If I wrap the level counting and nr_profile_estimate_pooled in a positive-size check, status stays at the earlier NR_OK and the shared tail fills the blob with the profile the context already holds. If there was no stored profile, that is the empty profile's blob. I will add a comment saying the stored profile stays as it is.

frame_extents works out each plane's first and last byte from the stride, and it already handles a negative stride. It does not check that rows are at least a row apart. A stride whose magnitude is smaller than row_bytes makes rows overlap, so tiles processed side by side could write the same bytes from different workers. I will return -1 in that case, the value the function already uses for a null plane, and update its doc comment to match. The check applies only when there is more than one row, because the stride does not matter for a single row. I use the absolute value so bottom-up layouts are still accepted.

The histogram addition now saturates at 65,535 instead of wrapping. The file's header comment still says "16-bit counts add up the same in any order", so it needs rewording. Saturating addition of non-negative counts still gives the same result in any order, so the claim that the histograms are bit-identical across stripes still holds.

For tests, I want a one-row YUY2 estimate, with and without a profile stored beforehand, to fill a blob pre-filled with 0xa5 with exactly the stored profile. Loading that blob back should reproduce the same profile, and group_count should stay unchanged. A frame with an overlapping stride should be refused, and the saturation edges of the histogram addition should be pinned.